Screen readers and other assistive technology cannot follow the editor. They need the text as a sequence of characters, with a two-byte character and a line end each counting as one. They need the caret as an offset in that sequence. After each edit they need to know what was removed and what was inserted. This must stay cheap on very large texts, and it must cost nothing when no assistive technology is listening.

Today the model only knows rows and columns. ListChanged gets a TChangeRecord and calls ListChangedView. It sets FModified and fires OnChange. Nothing turns positions into character offsets, and nothing keeps what an edit replaced. The character map needs the old rows' text, but by the time ListChanged runs the rows are already gone. So the shared string list must announce each ReplaceRows before it applies it, through a new TextReplacing hook on TEditorClient. The model records the replacement in a lazily built TCharOffsets. It does this only when a view overrides TextEditsWanted. Then in ListChanged it asks the offsets for the edit and passes it to TextChangedView, or passes null for a whole text set or load. Counting characters once on first use is better than keeping offsets for every editor, which would slow down plain typing.

There are edge cases. ShareList must drop the cached offsets, because they describe the old list. CaretOffset must handle a caret on the row past the last one by using byte 0. A test should pin down offsets after two-byte characters and line ends. It should check the reported edit for single edits, and check that null is reported for a compound or whole-text change. The bench should show that caret moves and typing do not grow with text size.